On a shared SQLite file, every posting (a sale, for example) rereads each of its goods' rows (points, whether stock is kept) from the goods table. After any other workstation commits, SQLite's page cache is emptied, so those rows come from the file again and postings slow down. A posting should be able to reuse goods facts it already read. It must still see every change to the goods made by any program, including plain SQL, and it must not keep a change that was rolled back.

Today `createSchema` creates the tables and their indexes and nothing else. The goods-facts lookup selects bianhao, jifen and sfjkc from sp for every code on every posting. To let a connection keep those facts, I want one small row that changes whenever sp changes in a way that matters. A single-row table spbb with insert, delete and update-of-bianhao/jifen/sfjkc triggers writing random() does this, and it catches another program's plain SQL too, which a stamp kept in application code would miss. Because the triggers write inside the changing transaction, a rollback undoes the stamp with the change. This is only for embedded files, so `ensureGoodsStamp` returns early on a server. It runs inside `createSchema`, and it can also be called on existing files. It checks for the table, the three named triggers on sp and the id 1 row. It does the work only if one is missing, inside a transaction, and it bumps the stamp so nothing cached earlier survives.

If sp is rebuilt, its triggers are dropped. So the reader has to recheck them whenever `pragma schema_version` moves, and it needs a `schemaVersion` call on Database. The test should cover several cases: a change by another connection, a delete followed by a reinsert, a rolled-back change sold inside its own transaction, a table rebuilt without its triggers, a code renamed away and back, and sfjkc flipped by another program.